Nothing pins down, end to end, what happens in town between the trainer and Xiaomei's crystal errand. We need a replay of a new game that starts with a mage's crystal already in the bag, as if brought back from the mine, and shows the whole chain in order. The trainer must turn away a player who can't pay, leaving the gold alone. A paid lesson must follow. The errand must enter the quest log. The crystal must be taken and paid for, the errand replaced by its follow-up, and the reward spent on a lesson. A regression anywhere along this chain should fail loudly.

The replay tests start a game from the demo's files, run a replay file with a trace, and look for milestones in the trace's JSON lines. The existing town-adjacent test only checks that each milestone appears somewhere. For this errand, order matters: a refusal logged after the purchase would mean something quite different. So I'll search each milestone from the position of the previous one and fail with the whole trace attached. The milestones are talk 107 at entry 102, gold at 40 after a delta of -80, quest 30030 added, item 1103, a script removal of one item, gold at 190 after +150, 30030 dropped and 30031 added, gold at 40 after -150, and finally talk 107 at entry 103.

The awkward part is getting the crystal into the bag without playing through the mine. A hand-made save would tie the test to the save layout. Patching the engine for tests would test something the game never does. Instead I keep the demo's scripts exactly as they are, except Start.SCP. I decode it with the tool's scp decode and insert "add item 1103" with a CRLF just before the last "end". Then I encode it back with scp encode into a fresh Script folder in the test root. Every other script is symlinked from the demo's Script folder. The fixture's existing Script entry gets removed first; it is probably a symlink to the demo folder, so the remove should only drop the link, but that needs a check. This leans on the tool round-tripping a script faithfully, which is worth having exercised anyway.

There are edge cases to watch. rfind("end") takes the last occurrence, so I assert it is found and dump the text if not. If Start.SCP ever grows a later word containing "end", the insertion point would move. The line ending has to match the script's own CRLF. The run uses seed 3 and new:0 so the trace is deterministic. The item removal is matched by its delta and "how" alone, because the item line's remaining fields sit between the type and those keys.

Town.replay has to drive all of this: the conversation that gets refused, earning the 80 for the strength lesson, handing over the crystal and buying the second lesson. Whether the existing replay already covers these steps still needs a look, and it probably has to be extended. The FindTalkEntry move into the script module is separate; this test only needs the talk events to report entries 102 and 103.